When the outline opens inside the main window, several of its helpers do nothing. "Clear Markers", the dependency list request, "Open in Driver" and "Help on Tag" are all dead there. A user cannot clear error marks or launch the asset in Driver. They also cannot jump from a tag to its wiki page, even when the tag definition names one. These should behave as they do elsewhere. The help link should show only on nodes whose tag definition names a page. The tag catalogue's "Help on Tag" should also get its answer from the main window's outline.

Today `RegisterOutlineMainRows` wires only a few things that need the main window: callback 206, the Ctrl+S hook and the trainz-build refresh. `RegisterCatalogueRows` covers callbacks 223 and 249 and "Tag List" (1102). Nothing attaches the helper numbers 1703, 1715, 2115-2117 and callback 227 to this outline. Nothing attaches the help-link rows 2327 and 2328, or the check for whether a node has a link. So these commands reach no handler when the outline lives in the main window.

I'll put these rows in `RegisterOutlineMainRows`, not in `RegisterOutlineCommands`. They need main-window state: the settings for the wiki URL, the program state's runner, the Trainz path and the dependency list. The catalogue's "Help on Tag" gets answered by the main window's outline, so `RegisterCatalogueRows` sends it there instead of keeping a second copy. I'll update both header comments so they list these numbers.

For the test, I'll build a `MainBed` with a fake runner and set the wiki URL under "Wiki"/"URL". I'll take the fixture tag spec and make one definition name a page by appending "@KIND_Page#$" to the text ending "explains them". Selecting "kind" and validating the menu must make "mHelpLink" visible. Triggering it must open exactly "https://wiki.test/w/KIND_Page#kind", which pins how the URL is joined and that the "$" becomes the tag name. Selecting "description" must hide the link.

Next, Clear Markers on a node flagged `nfError | nfTagged` must leave only `nfTagged`. This shows it clears the error mark and keeps the tag. Sending `ccListDependencies` twice must leave a single kuid in `DependencyKuids`, because the list is a set and must not collect duplicates. Command 2115 with the Trainz path set must make exactly one run. The program must end in "trainz.exe" and its only argument must be "-driver=" plus the asset's kuid. The existing test that every outline number is known should still pass, which probably needs a look once the new numbers are registered.